Restarting streams and pressing Play read the wall clock on their own to set a stream's reconnect time. The rest of the tick uses a shared clock value. These two actions should take the same time source as the tick and the grid, so that reconnect timing stays consistent and can be driven in tests.

Today RestartStreams and OnPlay each call MillisecondClock() directly to set ReconnectTime. Every Online stream gets it on restart, and the played record gets it on Play. The console tick, meanwhile, already computes a `now` once per tick and hands it to WatchDevice, RetryIfDue, ConnectDue and the rest. So these two functions step outside the tick's notion of time. I switch the tick and the grid view to FClock.Milliseconds(), and the play button to the stream list's clock. After that, a hidden MillisecondClock() call would diverge from an injected clock. The smallest fix is to take `now` as a parameter in both declarations, the same way ConnectDue and ShowStation already do. That is better than giving the functions their own clock object.

Every caller has to change. The tick passes its `now`. OnPlayClick passes FStreams.Clock().Milliseconds(), which needs the Engine include. The station editor still passes MillisecondClock() for now, and it probably deserves a later look. Existing connector and server-text tests just pass MillisecondClock(). A new test should give a fixed `now` and check that ReconnectTime equals it after OnPlay and after RestartStreams. It should also check that RestartStreams leaves non-Online streams untouched.